The language-folder tests hardcode the product's registry location, "Software\\Zelvox", in their setup and cleanup. Other tests do the same. If the product key is renamed, these tests write to and delete the wrong place. They should take the key from the one shared product definition.

LanguageFolderTest's SetUp currently creates "Software\\Zelvox\\General" under HKEY_CURRENT_USER as a literal string. TearDown deletes the literal "Software\\Zelvox" tree. The product code itself probably takes its key from a shared definition in res/product.h. If that name ever changes, the test would seed a folder setting the code under test never reads, and it would wipe a key that isn't the product's. Other test files carry the same literal. Some even declare their own local PRODUCT_KEY array, and those need the same treatment.

I'm including res/product.h and using its constants directly. For the subkey I use PRODUCT_KEY_TEXT with L"\\General" glued on by literal concatenation, which needs a macro rather than an array. For the tree deletion I use PRODUCT_KEY. Building a std::wstring at runtime would also work, but concatenation keeps the calls unchanged. The behaviour of the tests must stay identical. SetFolder and the QEX_LANGUAGES cleanup are untouched.